Sound-file headers are checked differently in different places. The rate lookup here accepts any positive rate and channel count, while sample loading and streaming each apply their own checks. I want one rule applied to every sound file, covering rate range and channel count, so that absurd headers are refused the same way for samples, streams and rate queries.

Today ReadFileRate opens the file with sf_open, closes it, and returns the rate whenever samplerate and channels are positive. That means a header claiming 16 MHz, or three channels, still yields a rate. Meanwhile LoadSample and the FileStream open path each test samplerate, frames and format on their own. LoadSample also carries a private frame ceiling. Because each caller draws the line in its own place, a file can be refused as a sample, accepted as a stream, and still report a rate.

I'll move header reading, validation and decoding into a shared SoundFile module: ReadSoundFileInfo, DecodeSampleFile and SoundFormatAcceptable. ReadFileRate then just asks ReadSoundFileInfo and returns info.rate, with no libsndfile include left in this file. The stream path keeps its own sf_open but feeds the same check. The test should write WAVs at 7999, 8000, 192000, 192001, 16000000 and 2147483648 Hz, plus a three-channel case. It should confirm that the info read, the decode, CreateStream and LoadSample all agree on each one, and that a refused decode leaves the pcm buffer empty.